The AVX2 lane field that callers get by default is the eight-lane one, two registers per limb. On AVX2 its products need more registers than the CPU has, so it spills and runs slower per element than the four-lane variant. The default AVX2 field should be the faster four-lane one. The eight-lane pairing should stay available under its own name so the benchmark can still compare the two.

Right now Avx2Field is Radix25Field<PairOps<Avx2Ops>>. That gives eight lanes, with a lo and hi register per limb, on the idea that two independent streams hide latency. Avx2x4Field is the single-register comparison. Avx2Ops names itself "avx2x4" and gives "avx2" as the pair name. The trouble is register pressure. AVX2 has sixteen ymm registers, and the pair's multiply carries twenty column sums, so it spills. PairOps::settle also pins both halves, which makes the spilling worse. I'm making the four-lane type the plain Avx2Field and calling the pair Avx2x8Field. The kName and kPairName strings swap to "avx2" and "avx2x8" so benchmark labels match the types. The file header comment has to describe this too. I'm keeping the pair type rather than deleting it, because the benchmark uses it to show the gap.

Other files change along with this. The AVX2 test instantiation lists Avx2Field and Avx2x8Field, and its comment changes. PairOps::settle becomes a no-op, with a note on why. Any other users of Avx2x4Field or of the old names probably need a search. The typed tests should keep running both backends on CPUs with AVX2 and should match the scalar results lane for lane, whichever lane count they use.